On Linux the panel can only drive a parallel port, or a device path standing in for one. The command line should now also take six GPIO lines of a chip (gpiochipN:L1,…,L6) and a USB HID relay board (USB, USB:SERIE, /dev/hidrawN), and the Linux program should drive them just as it drives a port. Many machines have no parallel port but do have GPIO or a cheap relay board. The credit line should name the device driven.

Today the Linux Main always builds a PpdevDevice from line.port().device and gives PanelSession a credit built with CreditLine(line.port().name). Before that it runs NeverAPort on the device path and refuses plain files, folders and disks named as the port. Once PortChoice carries a kind of Parallel, Gpio or UsbRelay, that check is wrong for the other kinds. A GPIO port's device is a chip node, and a relay port may have an empty device. So the refusal should apply only when the kind is Parallel. The Windows side chooses between WinLptDevice and WinHidRelayDevice inline with a unique_ptr. On Linux there are three kinds, and GPIO and relay devices must stay held open from hold() to letGo(). So I'd move the choice into a small ChosenDevice helper under app/linux that takes the PortChoice and offers device() and credit(). Main then stays short and no longer includes PpdevDevice or CreditLine directly.

The credit has to differ by kind. Parallel ports keep CreditLine, which cuts long path names. Devices the program names itself, such as the relay with its serial or the GPIO chip, should use DeviceCreditLine, which never cuts. Where no serial was given, the relay probably needs a probe to find it, as on Windows. ChosenDevice and the Linux GPIO and hidraw devices still need writing and testing. A test should pin down that a GPIO or USB port is not refused by NeverAPort, and that each kind gives the right credit line.